The gateway's figures miss or distort a few things an operator needs.

A live message's stored-to-delivered time can be off by up to a second. Its time is taken from an earlier mark, so two live messages stored in the same second can both be dated from the first one's storing. That swamps the milliseconds a live delivery really takes.

Resends by the link machine are not counted. Failed backlog openings, appends and syncs are not counted either.

I want each live message timed from its own storing, and resends and backlog write errors to appear in the figures. That lets the metrics show how the link and the disk behave.

Right now `Outbox::noteStored` pushes a new time mark only when there is none yet, or when at least `kMarkSpacingMs` has passed since the last mark. A message stored 400 ms after an earlier one that is already delivered lands on that earlier mark. Its stored-to-delivered time is then measured from the older mark's time, not its own.

I keep the per-second marks, because they bound memory during an outage. I add one more trigger: a new mark also starts when the last mark's `firstIndex` is below `m_nextUndone`, meaning that mark's first message has already gone. During an outage nothing is delivered, so marks still group by second. While the link keeps up, each message gets its own mark and its own time, to the tick. The comment on `TimeMark` needs to say this.

For the counters, `OutboxFigures` gains `writeErrors`. It is incremented when `open()` fails, when `storeMessage` returns a bad status, and when the sync in `commit()` fails. The gateway puts it into its figures beside the link machine's `resends` counter.

The tests need to pin these down.

The new delivery test advances the clock 400 ms and stores "first", runs turns with the clock standing still, then does the same for "second". It expects two samples, both in the histogram's lowest bucket; a 400 ms error would push the second sample out of it.

The existing resend tests should check that `resends` is exactly 1 after a failed exchange goes again. The test for messages sent as they came also keeps it at 1, because the live message after the backlog went only once.

In the test where the backlog cannot be written, `writeErrors` should read 1 right after recovery. That count comes from the failed opening only; a retry waits for its time, so it must not add a second error. The outbox unit test checks that a failed sync counts once and that a refused append counts again.